The command-line parser accepts two kinds of mistakes without a word. An empty path, which is what an unset shell variable produces, is treated as "not given". So `--from ""` quietly renders the built-in test patterns, and `--out ""` writes into the current folder, both reported as success. An option that holds a single value can also be given twice, and one of the values is silently dropped, for example when a script sets `--out` and a user adds another. Both cases should be refused with a clear message, and the usage text should say so.

In `parseArguments`, each option that takes a value goes through a small lambda. It checks that a following argument exists and then stores `argv[++i]` into the caller's target. It never looks at what that value is. An empty string therefore passes, and later code probably reads it the same way as an unset option. Nothing records which options have already been seen, so a second `--out` simply overwrites the first. A user who typo'd a variable name or stacked options on top of a wrapper script gets a wrong result and no error.

I will keep a set of option names already seen for the single-valued options: `--host`, `--from`, `--to`, `--out`, `--width`, `--height`, `--frames`, `--time` and `--png`. On a repeat I refuse with "X is given twice; give it once". `--text`, `--press` and the NAME=VALUE settings stay repeatable by design, because they describe a sequence of user actions. "Last one wins" would be easy, but it is exactly the silent dropping I want to stop. I also refuse a repeat even when both values are identical. A simple rule is easier to explain, and a duplicate is still a sign the command line was not assembled as intended. The duplicate check runs before the value is consumed. As a result, `--out x --out` at the end of the line reports the repetition rather than the missing value, which seems fine.

The empty-path check belongs inside the value-taking lambda, limited to options that name a file or folder: `--from`, `--to`, `--out` and `--png`. The message is "X needs a path, not an empty one". Numeric options like `--width` or `--time` are probably already rejected when empty by their own number parsing, but that still needs a look. The check is only on the first character, so a path that is just spaces still gets through. That is acceptable, since it fails later on its own.

The usage text must state the new refusals. I am also correcting two points there that other work touches. Cleanup of earlier renders now also matches frame names with a fifth digit from 10000 on, since the regex in `removeEarlierRender` becomes `[0-9]{4,}`. Input PNGs of 1, 2 and 4 bits are listed as readable, and I should confirm that against the PNG reader.

The tests should go through a table of argument lists, each expecting `parse` to fail with an error that starts with a given prefix. Each path option should be checked with an empty value. Each single-valued option should be checked given twice, including repeats with identical values and repeats separated by other options. The existing refusal and host-name tests must keep passing unchanged.